When I press Ctrl+C during a resize run, the program can sit through the whole stop grace period before it exits. It does this even when no job is decoding and nothing needs cleaning up. It is waiting for jobs that are resizing or saving, and that work ends with the process anyway. The only thing worth waiting for is decoding jobs shutting down their decoder processes, so none are left running. Ctrl+C should exit at once when no decoder is running, and the stop should stay within a tenth of a second.

Today, after Ctrl+C, `main` stops the gate and calls `run.WaitForEnd(kStopGrace)`. That waits on a condition variable until `m_ended` equals the number of threads, with a 60 ms bound. A job that is resizing or saving a large image won't finish in that window, so the wait often runs the full bound. Yet those jobs hold nothing that outlives us: `outputs.End()` removes their temporary files and stops any later file creation or rename. The grace only matters for a job whose decoder process is running, because that job has to kill the process itself when it sees the stop.

So I'll wait only for decoding jobs. `StepTimes` gets an atomic `decoding` count. `Decode` raises it on entry and lowers it in a small scoped guard, so early returns and exceptions still bring it back down. `main` then polls `times.decoding` every millisecond until it reaches zero or the 60 ms deadline passes. After that, `ended` comes from `AllEnded()`, and whatever follows uses it as before. I thought about keeping the condition variable and having `Decode` notify it. But the counter lives in `StepTimes`, not under `CRun`'s mutex, and a 1 ms poll bounded at 60 ms is cheap and simple. That lets me drop `WaitForEnd`, `m_changed`, the notify in the job's finish path, and the `<condition_variable>` include. I'll add `<chrono>`, since `steady_clock` and the durations are now used directly. The `kStopGrace` comment should say what it now bounds.

Some things still need a look. A job could pass the gate and enter `Decode` just after the loop sees zero; whether `gate.Stop()` rules that out needs checking. I also need to confirm that a decoding job kills its process before `Decode` returns on stop, or the count drops too early. Tests should pin down three things: Ctrl+C during a long resize exits without the grace delay, Ctrl+C during a decode leaves no decoder process behind, and `decoding` returns to zero on failure paths.